Two problems with result items. First, a reference cycle that runs through a document (a Result that holds a document which in turn refers back to the Result) is never collected, so the memory leaks. Second, one operation can read a mutable buffer document more than once, and if the buffer changes between those reads, parts of the same answer can disagree. Both should be fixed: the cycles should be collected, and each operation should see a single, consistent reading of its document. Item text should also stop being copied more often than it has to be.

Today `element_bytes` calls `read_any_text` every time it reaches a whole-document item. `item_text` also makes its own fresh `DocumentHold` on each call. As a result, an operation that looks at the same document several times (finding the mode, then scanning children, then extracting text) reads it several times. For a buffer that can change in between, the reads may not match. My plan is to have the `DocumentHold` remember the document it last read and the `DocumentText` it got. A second whole read of the same object then returns that first text. The hold needs `read` and `text` members for this, and callers such as `ChildScan::of` and `scalar_text` have to pass one hold through the whole operation instead of creating their own. A failed read is not cached. Slices go on reading through `read_any_document`, which is acceptable because slices exist only over bytes and str documents, and those never change. The cache is keyed on the object pointer, which is fine within the lifetime of a single hold.

For garbage collection, the items have to report the documents they refer to. `visit_references` calls Py_VISIT on `item.document()`. That value is null for scalars and shared elements, and Py_VISIT skips null. `drop_references` swaps the vector into a local, so the Result is already empty before any document is released. That ordering matters because a decref can run arbitrary code that reaches back into the Result.

`item_text` will return an `ItemText`. For a scalar it borrows the scalar's own string, and for an element it owns the extracted text. `trim` narrows the text to a view without copying, and `take` moves the owned string out when it is untrimmed. Tests should check three things: a cycle through a document is collected by gc, a buffer mutated during an operation still gives a consistent result, and trimmed scalar and element texts come out correct.